Every avatar loader, the Open Directory one included, repeats the same start sequence and queues work that holds the loader itself. The Open Directory query operation is handed the whole loader just to read its search node. I want this loader to state only its own lookup, as the other loaders are starting to. The common start, queueing and delivery then live in one place, and queued work no longer depends on the loader object staying alive.

Right now MRVOpenDirectoryLoader overrides loadImageForEmail. On a miss it queues one query operation that is given only the loader. runQuery takes a const MRVOpenDirectoryLoader&, reads the node through the searchNode accessor, builds the fixed query and returns the result count, which the operation drops. The node sits in searchNode_, guarded by the leaf lock searchNodeLock_. The Facebook, Flickr and Directory loaders are dropping their own loadImageForEmail overrides. Each hands the base loader a source object with its info and a lookUp, and the base constructor takes that source. This loader has to follow, and its operation should stop reaching back into the loader.

I plan to make runQuery take the node itself as a shared_ptr<ODNode>, so the queued operation captures the node and never the address. The node moves into a small shared holder that both the loader and its source point to. searchNode and setSearchNode forward to that holder, so the mutex probably moves there and this header no longer needs <mutex>. A private constructor takes the holder plus the delegate, and the public one builds the holder after trying to open the contacts node. The node can still be absent when it cannot be opened, so runQuery with a null node must answer nullopt. A setSearchNode call after an operation is queued should not change the node that operation already holds. Tests should cover the null-node case of runQuery. They should also check that setSearchNode is visible through searchNode, and that a lookup still never delivers a picture.